Loading a large reminder file is slower than it should be, and the plain list report pays for work it never uses. Every load builds the by-section lookup for all reminders, creating and hashing a name string for each one, even when the command only lists them. Each date or time value is also copied before it is parsed. Loading and listing should avoid this per-reminder overhead. Lookups by id, restores, adds, removals and the detection of reminders stored under the wrong section must behave exactly as they do now.

Right now `LoadAll` clears `FRecords` and `FBySection`, reserves room in both, and for every key in the list section reads the record, builds its section name with `SectionOf` as a `std::string`, compares that with the key to fill `FLoadedSections`, and then moves the string into the multimap. So each reminder costs a name string plus a hash insert. A listing command uses none of that: it walks `FRecords` and only needs ids at print time. The multimap exists so a restore does not compare every new identity with every stored one. That matters only once something actually looks records up by section.

I will build the index lazily. A `BySection()` accessor builds `FBySection` from `FRecords` on first use and sets an `FIndexed` flag. `FindBySection`, `FindAllBySection` and `SectionTaken` go through it. Because those are const, the map and the flag become mutable. `LoadAll` clears the map and resets the flag. `IndexRecord` and `UnindexRecord` do nothing until the index exists, because a later build picks up whatever `FRecords` holds at that moment. I prefer this to keeping the eager build and only making it cheaper, because the list report then does no index work at all.

The wrong-section check still has to run at load time. To keep it cheap I will split the name building out of `SectionOf` into a `SectionNameInto` that fills a 15-byte caller buffer. `SectionOf` wraps that in a string, and `SectionNameIs` compares the buffer with the key without allocating. It returns false at once when the key is not exactly 15 characters. The comparison stays case-sensitive, as `section != key` is now, so the set of records that land in `FLoadedSections` does not change. Two smaller costs go too. In `ReadRecordFrom` the seven key names become string_views, so a length mismatch rejects a name before `SameTextAscii` runs. In `DateTimeValue` and `TimeValue` the view is passed directly instead of being copied into a string. That second change assumes `TryStrToDateTime` and `TryStrToTime` accept a string_view, which I still need to confirm.

The lazy scheme has an ordering hazard. If a code path pushes a record into `FRecords`, then triggers the first index build (say through `SectionTaken`), and only afterwards calls `IndexRecord`, the record ends up in the map twice. The reverse problem arises if `UnindexRecord` runs while the record is still in `FRecords` but the index does not exist yet: a later build would still see the record. I need to check the add, restore and delete paths and make sure each record is indexed after it enters `FRecords` and unindexed before it leaves. A duplicate would make `FindAllBySection` return the same record twice.

Elsewhere, the header needs the `TBySection` alias, the private `SectionNameInto` and `BySection`, the public `SectionNameIs`, and the mutable members. `FindBySection` calls `BySection()` twice, which is fine once the index is built. The list code can change at the same time to look up its period captions and unit words once per listing rather than once per entry.

Tests should cover several cases: loading a file, then finding a reminder by id with no earlier lookup; adding a reminder before any lookup, then finding it exactly once; deleting one before any lookup, then not finding it; and the same add and delete sequence after the index has been built. A reminder stored under a mismatched or differently cased section must still be recorded as loaded from its old section. Reloading must drop the previous index. Record keys must still match case-insensitively, and date values must parse exactly as they did before.